The grid's write button saves to whatever path is in the write field. If a symbolic link sits at that name, the save should refuse with a clear "Cannot write file … it is not a regular file" error. Today it does not, so the save can overwrite a different file than the user named. Both the link and its target must stay untouched.

Button3Click takes the path from edWrite and writes the grid there. As far as I can tell it does not check what already exists at that name. An ordinary open follows a symlink, so a link named link.xls pointing at an earlier save such as grid0.xls would end with grid0.xls overwritten. That is not what the user asked for.

Before writing, I'll look at the name with symlink_status rather than status, because status follows the link and would report the target as a regular file. If something exists there and it is not a regular file, I throw Exception with the message quoting the path. That covers links, and directories get the same refusal. A missing file stays allowed, since creating a new save is the normal case.

Writing to a temporary file and renaming it over the name would leave the target alone, but it would quietly replace the link. The requirement is to leave the link in place, so refusing is the better fit. There is still a window between the check and the open; I'll note that rather than chase it with platform-specific open flags.

The test plants a link at edWrite pointing to grid0.xls, which the earlier part of the test probably already wrote. It expects the exact error message, checks that the link is still a symlink, and checks that grid0.xls keeps its text.